In form mode the document always reports itself as modified, even right after opening or saving when nothing has changed. So the modified mark stays on, Save stays active, and closing asks about unsaved changes for no reason. The form should count as modified only when what it would write differs from the saved text.

Today CBelvaneDoc::IsModified returns true for MODE_FORM unconditionally. The reason is that the form's values are known only after ApplyForm, and that can prompt the user about corrections. Calling into the page on every check would be slow and could open dialogs. So the form editor itself has to track what it would write without asking the page. It gives back the document's text until the user edits a value. After an edit the text is collected shortly after the last change, and in the meantime the answer is unknown, which counts as changed. The view exposes this through GetFormTextToWrite, and the doc compares the result against the saved text.

In this file, CBelvaneView forwards GetFormTextToWrite to the form editor, and it returns nullopt when there is no dialog. CMainViewDialog::FormTextChanged calls m_pDoc->UpdateModifiedMark so the mark refreshes when the answer changes. Tests should check three things. A freshly filled form is unmodified. An edit marks it modified at once. Reloading or refilling the form clears the edit state.